Parts of the batch runner source do not match the project's formatter. Several lines run past the column limit: the OrderedRun constructor's initializer list, the wait condition in its worker loop, and the decode-thread choice in split_cores. Running the formatter therefore rewrites them. These files should be formatter-clean, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

Today the OrderedRun constructor puts inputs_, options_ and ahead_ (kAheadPerWorker times the worker count) on one over-long line. The room_.wait predicate in work() puts stopped_, the taken_ >= inputs_.size() test and taken_ < handed_ + ahead_ into a single one-line lambda. In split_cores the decode expression, request.decode_threads if positive and otherwise max(1, cores / workers), also overflows. I let the formatter decide the wrapping rather than breaking lines by hand. That way the result is reproducible and the next format run leaves the file alone. The same pass probably touches the Python binding's run_released, where it joins some parameters and wraps others, and the new table consistency test, so they all move together.

The one real risk is changing meaning while reflowing. The wait predicate has to keep the same three conditions in the same order. The early return on stopped_ or exhausted inputs must stay right after it. The ternary in split_cores must keep its operands as they are. No new test is needed. The existing ordering and core-split tests should pass unchanged, and the thing to confirm is that the formatter reports no further changes on these files.